The single-tone and multi-tone detectors can only be driven through a full Decoder: they take the decoder itself and reach into its block ring, read positions and counters. That blocks reuse, for example by a listener that keeps its own spectra. The decoder also allocates its own per-slot candidate and vote arrays, which duplicate the records the detectors already keep. I want each detector to read the stored spectra and be told where to read, owning only its own records. Decoding results must stay exactly as they are now.

Today most detector calls pass `*this`. `MultiToneDetector::SearchFrontDoor`, `ComputeWindowStats` and `DecideToken` take a `const Decoder&`. The band object stores its own `readPos`, and `DecideToken` adds to the decoder's confidence and volume through pointers. The single-tone detector is built from the decoder and gets it again in `RankStartHop`, `SearchFrontDoor`, `DecideToken`, `ComputeWindowStats`, `DeReverb` and `BlockSums`. The constructor also allocates `mBlockEnergyRatiosTokenIdx`, `mBlockEnergyRatiosTokenIdx2` and `mTokenRepetitions`, which sit beside the detectors' own per-slot records. The detectors cannot exist without a Decoder, and the strongest/second/vote data is kept twice.

The dependency is the whole object, but the detectors only need the ring of spectra: the slot pointers, the slot count, the spectrum size and the tolerance frames. So the decoder will hand out a small value view built from `mBlockSpecMag`, `mSizeBlockCircularBuffer`, `mSpecSize` and `mnToleranceFrames`. Read positions move back to the decoder, one per band in a vector grown in `AddBand`. `DecideToken` returns a plain decision holding the token, energy ratio and energy, and the caller accumulates them. I could give the detectors an abstract interface that the decoder implements, but that keeps the coupling and makes a listener implement decoder-shaped methods. A plain view plus explicit positions is simpler.

The token clock also moves into the decoder. A front-door hit, single-tone or multi-tone, sets `mEndStartTokenPosInBlockCircularBuffer` to the write position and zeroes `mAccumulatedDecodingFrames`. Both paths call one helper for this, so the single-tone search now only moves the read position it is given. `ComputeStartStats` reports failure when the band holds no energy, and `ComputeStatsStartTokens` turns that into -1 instead of always returning 0. `DeReverbToken` returns 0 after forwarding.

The decoder's three record arrays become non-owning pointers into the first detector's vectors, so `ReleaseArrays` must stop freeing them. `AddBand` uses `emplace_back`, which can reallocate `mBands`. I therefore re-take the pointers from `mBands[0]` after every add, and refresh `mBeginBin`, `mEndBin` and `mFreq2Bin` there too rather than only on the first band. `UseSingleTone` builds the detector from the grid, sample rate, FFT size and slot count, then copies its token bins into a new `mFreqsBins`. Whether `mFreqsBins` is freed somewhere, and what happens on a second `UseSingleTone` call, still needs a look.

`getSizeFilledBlockCircularBuffer(mode)` and the per-band `AnalyzeToken` now use the per-band read position; only the owner changes, not the arithmetic. In `AnalyzeStartTokens` band 0 still ranks at the slot before the write position advances and the other bands after. I build the ring view once per hop because the ring pointers do not change within it. The `BlockSums` offsets stay the same. The detector headers drop their `Decoder` forward declaration and include the view header. Decoder.h now includes the single-tone detector header instead of the grid.

Tests should pin that decoded messages, confidence and received volume are unchanged for both single-tone and multi-tone input. They should check that a second band's read position is independent of the first. A band with no energy at the start should make start stats return -1. A multi-tone detector driven directly on a hand-filled ring, with no Decoder, should find a front door and decide tokens. Adding several bands should leave the decoder's record pointers valid.